The count of posted items a tax rule being saved would govern is computed only privately inside the entry-tax parameters screen. Other code, including tests, cannot ask for it. It should be reachable from the taxrules header, next to the items statement text, with the same result as the screen gets now.

Right now `ContaItensRelacionados` and its `Contagem` result sit in the source file's anonymous namespace. They build a count query over kovra_mat.item_entrada filtered by the current record of `regra`, and return the governing rule id plus the item count. `VerificaImpactoAlteracao` is the only caller, and it reads `regra` and `itens` from that result. The header already declares `ItensRelacionadosSQL` in namespace taxrules, so the natural home is beside it. Moving it there is better than duplicating the logic elsewhere or exposing the whole dialog.

I'll move the struct into the header under taxrules with a more descriptive name, `ItensRelacionados`. The header needs `<cstdint>` for `std::int64_t`. In the source, I'll close the anonymous namespace before the function, open taxrules around it, and reopen the anonymous namespace for `Prefixo` and the rest. The caller then qualifies both names. The behaviour when nothing matches stays as it is: rule 0 and count 0, because of the default member values, and the screen returns early on zero items. A test should pin that zero case, and also that the first group's rule and count come back for a known rule record.